Closing a table whose pending changes cannot be written, for example because the disk is full, currently reports success. It goes on to release the locks and close the files, so the unwritten records and memos are lost without a word. Instead, the close should fail with the write error and leave the table open with its changes intact. Once room is made, closing again should succeed and nothing should be lost. A destructor must still release everything.

Today DoClose only flushes when the table is active, not read-only, and alone, meaning it got the exclusive lock or has no lock file. It then calls Flush(0) and throws the result away. Two problems follow. The failure is never seen. And when other sessions hold the table, nothing is flushed in DoClose at all; whether anything writes later during teardown still needs a look. After that it settles the locks and closes the files regardless, so buffered changes vanish. The public comment even promises 0 always.

I'll restructure the active branch. Work out alone only for a writable table. Remove disposable indexes when the table is read-only or alone. Truncate only when alone. Flush whenever the table is writable, and keep the result. Release the exclusive lock either way. If the flush failed, clear FWriteError and return Fail(vecWriteError, {FStdName}) before any teardown, so the table stays active and a second Close can retry. Clearing FWriteError lets that retry write cleanly rather than tripping over a stale error. The destructor cannot report anything and must not leak, so it sets a new FClosingAnyway flag first, which makes DoClose ignore the failure and release regardless. The header comment changes to document -3 and the stay-open behaviour.

The test appends a third record with a memo through a faulty file system. It then sets the free space to exactly what has already been written, so no further byte fits. It expects Close to return -3, LastErrorMsg to read "Error while writing to file \"Tobrask\"", and the table to remain active. Then it restores space, closes successfully, reopens, and checks three records, the name "Harmadik" and the memo text.